The support library's core helpers (Settings, AppPaths, HbqdError, ImportValueLimit and the like) and its statement builder sit under common/core and common/sql. Physically they belong to common/, but logically they are part of hbQDSupport/, so the layer test has to carry a special case to treat those two folders as support library. The tree misleads anyone reading it and keeps the layering check more complicated than it should be. These helpers should live inside hbQDSupport/. Every include across the programs and tests should point there, and the layer test should recognise the support library by its one top folder alone.

Right now isSupportLibrary accepts three prefixes: "hbQDSupport/", "common/core/" and "common/sql/". Two folders inside common/ are therefore treated as support library, and the header comment of the layer test describes that arrangement. Once the core helpers and SQLStatement move under hbQDSupport/core and hbQDSupport/sql, the two extra prefixes match nothing. Leaving them in would be dead code, and worse, it would let anything new put under common/core quietly get support-library status. So I reduce the check to the single "hbQDSupport/" prefix. I could add hbQDSupport/core and hbQDSupport/sql as extra cases, but they already fall under the one prefix.

The move itself reaches every includer. Many files across app/, common/, single/, editor/ and tests/ include "common/core/Settings.h", and a few include AppPaths.h, HbqdError.h or ImportValueLimit.h. The record files include "common/sql/SQLStatement.h". All of those become hbQDSupport/ paths. The build files probably list the sources by path and still need a look. topFolder and the other rules stay as they are.

After the move, the core helpers still fall under the support library's ban on widgets and on including common/ headers, as they did under common/core and common/sql. Settings and SQLStatement therefore must not reach into common/ApplicationContext.h or common/GeneralModule.h. I need to check that they don't, or the layer test will fail on real includes.

In TheRulesCatchEachWrongInclude, I switch the existing cases from the common/core and common/sql paths to their hbQDSupport equivalents. That includes the QMessageBox case for Settings.cpp and the allowed cases for hbQDSupport/core/Settings.h and SQLStatement.cpp including Recordset.h. I also add two rejecting cases: hbQDSupport/core/Settings.cpp including common/ApplicationContext.h, and hbQDSupport/sql/SQLStatement.cpp including common/GeneralModule.h. These pin down that the moved files are still held to the support library's upward-include rule. The header comment gets reworded so it no longer names common/core and common/sql.